The UVC class-request numbers are copied by hand into several places: the V4L2 interface, the simulated camera, the simulated control's GET_INFO bits, the shared UVC constants header, and the class-request sender. They are the bmRequestType values, the SET_CUR and GET_* codes, and the GET_INFO capability bits. Each copy carries its own comment and naming, and nothing ties the copies together. If one copy drifts, the simulator and the real V4L2 path quietly disagree about the wire protocol. The wanted outcome is one shared definition of these protocol numbers that every side uses, with behaviour left unchanged.

The V4l2Interface file declares its own copies of the UVC numbers in an anonymous namespace. It has kClassInterfaceIn 0xA1 and kClassInterfaceOut 0x21. It has kSetCur 0x01 and kGetCur through kGetDef, 0x81 to 0x87. It also has the GET_INFO bits kInfoGet, kInfoSet, kInfoDisabledByAutoMode and kInfoAutoUpdate. controlRequest uses them to classify a request. A GET needs bmRequestType 0xA1 and a bRequest in the closed range from GET_CUR to GET_DEF. A SET needs 0x21 and exactly SET_CUR. Anything else stalls. get() then switches on bRequest to build GET_INFO, GET_LEN, GET_MIN/MAX, GET_RES, GET_DEF and GET_CUR answers. The simulated camera, the ClassRequest sender and the UVCRequestCodes enum each restate some of the same numbers.

The problem is duplication, not a wrong value. Every copy I can see agrees today. But the simulator exists to check the host side against a device, and if its copy is the same hand-typed list as the host's, a typo in one place would not be caught. One table that the host, the V4L2 bridge and the simulator all include puts the numbers in one place, so a fix reaches all of them.

I'm putting the shared definitions in a small header under platform/usb, as plain constants in a UvcRequest namespace. I'm not making every caller use the existing UVCRequestCodes enum class. These values are compared against raw uint8_t fields of UsbDevRequest and used as switch case labels on a uint8_t. An enum class would need casts at each of those sites. The enum stays as a typed view for code that wants it, and its members are defined from the shared constants, so it cannot drift either. Its odd spelling getRessolution stays so that its users keep compiling. The shared constant uses the plain name getResolution. The simulator's SimulatedControl::kInfo* names also stay, as aliases of the shared bits, so its code is untouched.

In this file the anonymous-namespace block goes away, except for kExposureModeBits, which is V4L2-specific and stays. Every use switches to UvcRequest::. The range test in controlRequest has to keep the same inclusive bounds on getCurrent and getDefault. It still relies on the GET codes being contiguous from 0x81 to 0x87, so the shared header must keep those exact values. The case labels must still be constant expressions, which constexpr namespace members are. I also need to check that the new names do not collide with anything else named UvcRequest in the project.

One edge case is GET_RES for the auto-exposure mode. It still answers with the bitmap of offered modes, and GET_MIN and GET_MAX still stall for that control. Only the labels change. The GET_INFO mapping from V4L2 flags is also unchanged. Write-only clears the get bit, read-only clears the set bit, inactive maps to disabled-by-auto, and volatile maps to auto-update. The shared header also carries the asynchronous bit for the simulator, and this file does not use it.

Tests should pin the shared constants to their numeric values, ideally with static_asserts in the header or a unit test: 0x21, 0xA1, 0x01, 0x81 to 0x87, and the GET_INFO bits 0x01, 0x02, 0x04, 0x08 and 0x10. The existing V4L2 and simulator request tests should pass unchanged. That should include a request with the wrong bmRequestType stalling, a bRequest just outside 0x81 to 0x87 stalling, and the GET_INFO byte for a read-only volatile control.